The frame-rate monitor emits `currentFPSChanged` on every one-second publication, even when the rate has not moved. Restarting the frame link also re-emits `refreshNominalHzChanged` when the display reports the same refresh rate. Bindings re-evaluate for nothing. This is also out of step with the network and storage monitors, which now report only real changes and keep sampling separate from the Qt object.

I want change signals to fire only when the value actually differs, while `updated` still fires on every publication. The frame counting and rate calculation should also be testable on their own, without a window or an event loop.

Today `FPSMonitor` holds everything itself. It owns a shared `FrameTally` that the link's thread increments under a mutex, a `m_lastSampleNs` timestamp, and a `Clock` reference. In `publish()` it takes the elapsed time and the count, resets the count, and when elapsed is positive it sets `m_currentFPS` and always emits `currentFPSChanged`. In `startLink()` it stores the nominal refresh rate and emits `refreshNominalHzChanged` whenever the link reports a finite, positive value, even if the value is the same as before. The cause is simple: nothing compares the new value with the old one. The counting logic is also tangled with the QObject, so a test has to drive a whole monitor just to check a rate.

I'll move the tally, the clock and the last-sample time into a small plain class. It offers three things: a frame callback for the link, a way to restart the interval, and a `sample()` that returns an optional rate. `FPSMonitor` keeps the Qt side. It uses the shared `assignChanged` helper from `Publish.h`, which the other monitors now include, to assign and emit only on a real difference. A full `ChangeSet` like the network monitor's seems too much for two scalars. The callback keeps capturing the tally by `shared_ptr`, so a frame that arrives late from the link's thread still touches valid memory after the monitor is gone.

Edge cases need care. When no time has elapsed, `sample()` returns nothing, so `m_currentFPS` and its signal stay untouched, but `updated` still fires, as it does today. Restarting the interval in `startLink()` resets only the timestamp, not the count, which matches the current behaviour. The initial timestamp now comes from the counter's constructor instead of the monitor's constructor body. I must drop `m_clock` from the monitor and make sure `m_frames` is built from the constructor's `clock` argument.

Tests should pin down several things. Two publications at the same rate give one `currentFPSChanged` and two `updated`. A restart that reports the same nominal Hz does not re-emit. On the counter itself, with a fake clock, N frames over T seconds give N/T, and zero elapsed time gives an empty result.